The main window class publishes every widget and menu action as a public pointer member: menu items, toolbar buttons, the archive chooser, tab pages, the display selection, and the text and table panels. Anything holding the window can reach into its layout, and the display-selection handling is tangled into the window itself. The window's public interface should shrink to its state and behaviour. The file tests still need to reach the same controls, and must keep exercising the same user paths (open, save as, Excel export, recent files, text save and print) with unchanged expectations.

The window today carries a long block of public control pointers: saveas_item, open_item, englang_item, ruslang_item, speedsaveas, arcsel_combo, recent_items, arc_selogr_items, arc_selogr_group, text_view and others. The file tests use them directly as `w.saveas_item->trigger()` or `w.arcsel_combo->count()`. The window also owns arc_selogr_grClick, the handler for the display-selection radio items. I want that block of controls gone from the class, and the display selection to belong to its own panel, next to the table, text and graph panels. So I forward-declare display_panel and drop the forward declarations the window no longer needs (QCheckBox, QSpinBox, QTimeEdit). I add QBoxLayout, and a syom_types vector recording the device type of each entry in the storage device's list.

The tests still have to click the same things. I don't want to make the window friends with every test, and I don't want to keep half the pointers public. So I give the tests a small accessor object, main_controls, built from the window. It finds the controls and exposes them under their familiar names. Each test that touches controls builds one as `const main_controls ui(w)` right after getting the window and then goes through `ui.` instead of `w.`. Where a test only has `window()` and no local reference, as in the download, save and reopen test, a fixture helper `controls()` does the same job for a single call. The window's state (data_handle, current_file, saved, loaded, recent, model()) stays on the window, and the tests keep reading it from `w`. Only the control accesses move.

The display selection needs more than a rename. The test for the Excel export used to call `w.arc_selogr_grClick()` and then check `arc_selogr_group->checkedId()`. The handler moves to the panel, so the call becomes `ui.display_view->arc_selogr_grClick()`. I drop checkedId from the assertions, because the button group probably lives inside the panel now and I would rather not expose it just for a check. Instead I assert on the radio items themselves. After clicking item 2, `arc_selogr_items[2]` is checked. After the export, which is meant to reset the selection to the whole archive, `arc_selogr_items[0]` is checked. That says what the user sees. Because the items are exclusive, one checked item still pins the selection, and I note that in the failure message.

Other helpers and test files that reach controls have to follow: click_mode, choose_archive and view_lines in the views tests, and the language test that walks captions and hints of labels, buttons and group boxes. All of them switch to the accessor. The window's own code that wired these members needs a look too, since it can no longer read them as fields. That falls outside this test file.

Edge cases I keep in mind: the accessor is built once per test, so the controls it finds have to survive language switches and reloads. The language test and the save-as test in both languages rely on that. In the restart test, the accessor is built only after the last start(), so it never holds pointers into a closed window. The earlier steps of that test use `controls()` afresh each time for the same reason.

The tests should pin down that behaviour is unchanged. A failed open keeps the chooser's items, the caption, the row count and the recent list. Save as without an archive gives message 300 with caption 301 in each language. The saved flag follows every path. The Excel export resets the selection to item 0 and leaves the last exported archive shown. The text view's save and print produce the same file contents as before.